The spy tool's source has drifted from the project's formatting style, probably what the project's formatter produces. It has hand-wrapped calls that fit on fewer lines, trailing comments misaligned within their blocks, one-line switch cases, and a few lines that run too long. A formatting check would flag the file, and every later edit would carry unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour: the SVG the tool writes must stay byte for byte the same. Separately, reading an ordering for an empty graph is rejected today, and that should stop.

The spy file builds density or point pictures of a matrix, its reordered form and its factor. It then writes them as SVG through many fprintf calls with long format strings. Over time its layout stopped matching the formatter. In places like writePanel, writeMarks and writeSpy, fprintf and snprintf calls are broken early even though more arguments fit on the first line. addLowerTriangle spans three lines for a one-line body. escapeXml packs each case label, statement and break onto one line. The trailing comments in ColumnBlocks, Panel and Picture are padded to columns that no longer match their neighbours.

Some lines go the other way and run too long. Examples are the for loop in writeTree that marks separator blocks, with its std::upper_bound initialiser, and the single-line if that emits the tree edges path. So this is not just a matter of squeezing lines together. The file needs to look as if it had been formatted in one pass.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would only move the file to a different unformatted state, and the next formatting run would rewrite it again. Accepting the tool's choices keeps the file stable. Several of those choices may look odd, and I will keep them anyway:
- In escapeXml, each case becomes three lines.
- In writeTree, the std::upper_bound initialiser breaks right after the equals sign.
- In toolSpy, the orderingText ternary is laid out with the question mark and colon leading their lines.
- Four BinGrid constructions are joined onto one line.
- In readColumnBlocks, the comment on the "a new block begins here" branch is pushed out to line up with the comment above it.

The main risk is an accidental change in meaning, so every edit must touch whitespace only. The SVG format strings carry escaped quotes and %g conversions. Those literals must come through unchanged, and each argument list must keep the same order and count. The ternary in toolSpy needs a careful read. It still appends the std::string for the point-by-point case, or else the concatenation built from bins and n, with the same grouping. The switch in escapeXml keeps its breaks, and its default still has none, so nothing falls through that did not before. No identifiers, constants or numbers change.

Alongside this, the ordering reader in another file gets a real fix. An empty graph's ordering has nothing to check, and its tree root covers no vertex, so PLYXEN_graphOrderCheck would reject it. That call now runs only when vertexCount is above zero. The spy tool presumably reads orderings through that path, so an empty graph should now get through. I still need to look at whether the spy code itself copes with n equal to zero. That includes the bins arithmetic (n + bins - 1) / bins, picture.bins becoming zero when drawn point by point, and the scale computed from picture.bins in writePanel. This formatting pass does not change any of that.

For tests, the formatter run over the file should report no changes, and a second run should stay a no-op. The spy output for a few graphs, covering both the point-by-point and the binned cases and with and without a map file, should be byte-identical to the output before the reformat. A separate test should confirm that loading an ordering for a graph with no vertices succeeds, and that a non-empty graph with a bad ordering is still rejected.